Several test names have become long sentences that try to list every check in the test, such as OffersTheTypesKeepsThePresetOnCancelAndReturnsAnyTypedName. They are hard to read in a test report. Each name should state the test's main point briefly, and each individual check should explain itself when it fails.

In the CommonDialogShown test, the name tries to cover everything: the file types offered, the preset kept on cancel, and the name returned when one is typed. The check for the preset is a bare EXPECT_EQ on dialog.FileName == "keep.pzl". If it fails, the report gives no hint of what it was meant to show. I am renaming the test to ReturnsAnyNameTypedOrKeepsThePresetOnCancel so the name states the point of the test. The list of offered types stays as a check in the body, but it no longer needs to appear in the name.

Dropping that part of the name only works if the failure output still says what broke. So I am streaming a short reason, "the preset, kept on cancel", onto the preset assertion. This is the same pattern used in the sibling test files for PuzzleFiles, HostileFile and GameTest. The test logic stays the same: the same show call, the same join of the offered filters, and the same loop over typed names.